The registry tag lookup decides for itself which registry hosts and repository paths from a manifest it will put into a request URL. Its rule is looser than the image reference grammar. It lets through upper-case repository paths, host labels that start or end with "-" or are empty, and ports such as 0 or 99999. The lookup should accept exactly what a valid image reference allows, so both places agree. Separately, the debug log of a refused token realm prints the realm as the registry sent it, including any user name and password, and those should be hidden.

Today `lookup_docker_tags` guards the URL with two file-local helpers. `is_sendable_registry` accepts "::1" or a host made of ASCII letters, digits, "." and "-", optionally followed by one to five digits after a colon. `is_sendable_repository` accepts "/"-separated parts of letters, digits, ".", "-" and "_", rejecting empty parts, "." and "..". Without a client base both are checked, and with a base only the repository is. This rule differs from the reference grammar. It accepts "Library/Foo", a host like "-a..b", and port "0" or "99999", none of which a proper image reference allows. Keeping a second, looser copy of the rule also means the two can drift further apart.

The image reference module now exposes `is_valid_registry_host` and `is_valid_repository_path`. The host check takes "::1" or dot-separated labels of letters and digits with "-" only inside a label, plus an optional port from 1 to 65535. The path check takes lower-case components joined by ".", "_", "__" or runs of "-". I drop the local helpers and their `is_ascii_alnum` and `is_digit` imports, and fold the two branches into one condition: the registry host is checked only when there is no base, and the repository path is always checked. The error text "not a valid image reference" stays the same. The lookup stays an independent check, even though image resolution is probably meant to refuse such references earlier. Whether resolution actually calls these functions, and whether it shows `kImageReferenceRule`, still needs a look.

Edge cases follow from the grammar. A host may be written in capitals, but a repository path may not. A bare "::1" still passes. A colon with an empty or out-of-range port fails. Empty labels or components fail, which also rules out "." and ".." as components, because each component must start with a lower-case letter or digit. With a base set, an odd registry string is still ignored.

For the log, the realm of a refused token challenge comes from the registry. I pass it through `core::redact_user_info` so any user information before the host shows as "***". A realm without "@" comes back unchanged, and the logged request URL is left as is. Tests should cover these cases. An upper-case repository is refused before any request, both with and without a base, and a host with a trailing-dash label is refused without one. Ports 65535 and 65536 should fall on opposite sides of the check. A refused realm carrying "user:pw@" should appear in the debug log with "***" in that place.